Compiling an expression into an executable form still leaves short-lived heap allocations behind. Building the execution plan, translating it for the interpreter and emitting x86 code each allocate temporary vectors, maps and sets on the general heap, and they do it every time a program is compiled. Callers who compile many expressions, or who need predictable allocation behaviour, want this temporary work to come out of caller-supplied scratch memory. The heap should end up holding only what the compiled result actually keeps.

Right now buildExecutionPlan takes only the program. It fills a std::vector of ZrPlanStep, reserved to program.size(). For forwarding and reader counting it indexes producerOf and readers, each sized to blockSize, and it keeps a std::vector<bool> of dropped steps. It then copies the survivors into a second vector, kept. All of these use the default allocator, so each call touches the heap several times, only to throw most of it away. The interpreter's constructor and its arithmetic fusion, and the x86 emitter's use maps, have the same habit.

I'll make buildExecutionPlan take a std::pmr::memory_resource* scratch. Every temporary becomes a std::pmr::vector built on that resource, and the return type changes to std::pmr::vector<ZrPlanStep>. That lets the caller hand the plan straight to ZrInterpreter or the code generator without copying it. Threading one resource through fits better than a thread-local pool hidden inside this function: the code generator already opens a zr::ScratchScope and passes scratch.memory() down, and the interpreter constructor is gaining a scratch argument too. With one resource, the caller controls lifetime. The catch is that the returned plan is only valid while the scratch scope that owns it is alive. Every caller of buildExecutionPlan needs a look, to make sure it opens a scope, passes the resource, and finishes with the plan before the scope ends. None of them may store the pmr vector past that point.

The logic itself stays as it is: slotOf, the forwarding loop and the reader counting are untouched. Only the allocators move, so the plan built for a given program should come out identical. A test should check that. It should also pin the allocation behaviour by counting global allocations while compiling a program with a warm scratch resource. With forwarding and dead-head removal in place, that count should be limited to what the final interpreter or machine code keeps.